The new dependency round-trip end-to-end tests read one case file per scenario from a directory. The test helpers can read a single case file, but they cannot list a directory's case files. Tests need that list in the same order on every machine so runs are reproducible.

Today the helpers can read one file at a time: readCaseFile parses one escaped TSV file, and caseFilePath resolves a path under tests/. Nothing lists a directory. The new parameterised dependency suite keeps each scenario in its own file, and it needs every file with a given extension in one directory. std::filesystem::directory_iterator gives no order guarantee, so the generated test instances, and any failure output, could be ordered differently from one platform or filesystem to another.

I'll add a small helper next to readCaseFile. It takes a directory and an extension, keeps the entries whose path().extension() equals that extension, and sorts the paths before returning them. Sorting the paths is simpler than sorting by stem, and it is enough because all entries share one directory. The extension must include the leading dot, since that is what path::extension() returns, and the header comment should say so. The helper returns paths rather than parsed cases because each suite has its own file format. The header needs <filesystem>, and the source file needs <algorithm>. A test should check that files with other extensions are skipped and that the result comes back sorted. Subdirectories are not descended into.